The local page viewer hands every page to the text browser's HTML reader all at once. The program's own generated pages should start appearing at once and fill in as they are read. Other pages should still open normally. The view should look like a browser: a serif face at 16 pixels, black text, blue links, and the page's background reaching below the end of its content.

Today WebView::load clears the document, sets the search path and calls setHtml on the decoded bytes. The whole page is parsed in one go, so nothing shows until it is all read, and the text browser keeps its own default font, colours and margin. The header keeps a hoverKeyboardLink helper. I am replacing it with a focusedLink() query, and its callers in the source still need checking.

My plan is to keep a PageFiller member, filler_, that reads our own markup and fills the document in steps. When it cannot read a page, load falls back to showInGeneralReader, which uses setHtml. I am not forcing everything through one reader, because pages from elsewhere may use markup the quick reader does not handle. The filler can also report unreadable partway through a page, so that signal goes to the same fallback. Each load must stop the previous fill first. The view's cursor goes back to the top; otherwise the view would follow the new blocks down the page. showBackground(const QBrush&) paints the root frame's brush past the page's end, or white when there is none. A test should cover a page the filler refuses: it must end up fully shown by the fallback, with its background.